The panels each build pixel rectangles from unit-scaled coordinates by spelling out `roundToInt` on every term, and some files keep their own rounding helpers. This is repetitive and error-prone. I want one shared way to turn a unit-scaled rectangle into pixel bounds, and the changelog panel should use it like the others.

In the changelog panel, `resized` sets the viewport with four separate `roundToInt(n * u)` calls for 4, 12, 92 by 80 units. `bulletBox` builds its rectangle the same way, except its y is `block.y`, which is already in pixels. The support panel has its own `rounded` helper and the main component has `unitRect`. The settings panel repeats the same pattern. Since the theme layer is gaining a `Units` header, I'll include it here and replace the viewport bounds with `Units::bounds(u, 4, 12, 92, 80)`.

`bulletBox` can't use that helper, because its y isn't a unit count. For it I'll build a `Rectangle<float>` from the scaled values plus the raw `block.y` and call `toNearestInt`, which matches what the settings rows do. One thing needs checking: `toNearestInt` probably rounds the edges rather than the width and height. If so, a pixel's difference in size is possible and should be judged harmless. A test should pin the viewport at a known `u` to the same rectangle the old arithmetic produced, and check the bullet box against a fractional `block.y`.